When a screen reader or other assistive client presses one of our picture buttons through its accessible action, the click runs inside the client's call. A button that opens a modal window then holds that call until the window closes, which can stall the assistive technology. The press should still act like a click, but the client's call should return first.

Today AccessibleButton::doAction calls button().click() directly for the press action, and for the toggle action when the button is checkable. Any slot connected to the click runs before doAction returns. If that slot opens a modal dialog, the assistive client is blocked inside our process for as long as the dialog stays open. I'll queue the click instead with QMetaObject::invokeMethod on widget() and Qt::QueuedConnection. The lambda holds a QPointer to the button, so a button destroyed before the event loop runs is not touched. Other actions still go to QAccessibleWidget::doAction.

The PictureButton test has to change. Right after doAction, clicks must still be 0. After QCoreApplication::processEvents it must be 1, and the down and checked state is checked after that. The disabled case also needs processEvents, so that it really proves no click arrives later. The main window test for the language flags should probably wait with QTRY_COMPARE rather than check the language at once.